Files fetched by http::download end up readable only by their owner, while every other file the program writes gets normal permissions. Downloaded files should get the same modes as the rest, so other users and tools that read them are not locked out.

Right now http::download builds a hidden temporary name, dir + "/." + fileName + ".XXXXXX", and opens it with mkstemp. It writes through fdopen and probably renames it to the target afterwards. mkstemp always creates the file owner-only. A rename keeps those modes, so the final download stays private, unlike files the program writes with fopen or open under the usual umask. I want to keep mkstemp, because it gives a unique temporary file in the same directory and the rename after it is atomic. So I fix the modes on the descriptor right after it opens: fchmod(fd, 0644), only when fd >= 0. That matches rw-r--r--, the common result of a 0666 create under a typical 022 umask.

A chmod on the path after the rename would also work. Changing the descriptor first means the file already has its final modes when it appears under the target name, and there is no need to go by path again. fchmod ignores the umask, so a stricter umask is not honoured. That is acceptable if it matches how the other files end up, but it still needs a look. I leave a failed fchmod unchecked and keep going, since the download itself is still fine. This needs sys/stat.h. A test should download into a temp dir and assert that the target file's mode is 0644.